When the last task of a run finishes while a question about the run is still open (closing the main window during a conversion, Stop, or a tab close), the app can read freed memory or refuse to close. The question should simply be treated as stale: the close proceeds and nothing is stopped.

Today FormCloseQuery asks the before-exit question through Ask while Converting is true, and it returns false on anything but Yes. Ask calls QMessageBox::question with BoxOwner(), which is the progress window while it is shown during a run. If the run ends while the box is open, OnRunEnded deletes the progress window, and the box with it, under the box's own event loop. Even if that survived, a No or an abandoned box would still cancel a close that no longer has any run to protect.

Ask will create the box on the heap and track it through a QPointer. With the new aboutRun flag it registers itself as the current run question, and OnRunEnded answers that question No. So the close path needs to pass true and then test Converting again: if the run ended under the question, the close goes on. The Stop handlers need the same recheck. A test should answer a real box from a timer after the last task finishes, for each of the ways the question can be asked, and check that nothing is stopped and nothing freed is read.